When a day of drive logs loads with read-ahead workers, each worker decodes a log into its own buffer, and the load then copies the records again into the day's store. For a full day that is a lot of extra memory and copying. The workers should decode straight into the log's place in the day's records. The loaded day must stay exactly the same, even when logs changed on disk after the load sized them.

Today LoadDriveLogDay collects the ticked paths and calls data.ReserveForLogs(ticked) before anything else, so appending never moves earlier records. When there is more than one ticked log and workers > 0, it starts a CDrvLogReadAhead. The workers read and decode each log on their own, and AppendDrvLog then copies the result into the records. I want to hand the workers the day's record storage instead. ShareRoomForLogs gives back the start of the records plus a starts vector, where log i owns the indexes from starts[i] to starts[i + 1]. CDrvLogReadAhead then takes the room and the starts, and ReadDrvLog can decode into place. When the logs' sizes would take the load past kMaxDayRecords, ShareRoomForLogs returns null. In that case I fall back to ReserveForLogs and the usual copying. The step-by-step path, with no workers or a single log, keeps calling ReserveForLogs.

The hard part is that the room must not move while any worker can still write into it. So EndSharedRoom comes only after ahead.reset() has joined the workers. A log that grew past its room, or has no room, makes the records so far move to new storage, and the shared block is kept. A test should change logs between the sizing and the read, covering growth, shrinking and removal, and check that 0, 1 and 3 workers all load the same day as the step-by-step load.